The game can now remember whether finished games are shared with the world's score table: ask first, always yes, or always no. A player who answered once cannot change that answer anywhere in the game. Only hand-editing the settings file would do it. The controls screen should carry a line that shows the current answer and steps through the choices when picked. Each change should be saved at once, just as a rebound key is.

Today the controls screen builds its lines from controlActionTable: one per action, followed by a single reset line at index count, so lineCount is count plus one. chooseLine handles the reset row by clearing the taken keys and saving default bindings through keepChoice. Any other row starts capture. Settings now holds a ShareChoice share with ShareAsk, ShareYes and ShareNo, and shareChoiceName gives each its word. The screen should reuse that word rather than invent its own labels.

I'll add a share line after the reset line and grow the count by one. Picking it moves settings.share to the next value modulo ShareChoiceCount, so it runs ask, yes, no and back to ask. It must return before capturing is set, because this line takes no key. To save at once I call keepChoice with the current controlBindings() and a bit for the line, so the same save path writes the file.

An alternative is a separate online settings screen, but that adds a whole screen for one choice. The cursor wraps from the first line to the last, so moving up from the top lands on the new line, and the view must push it last. In the view its keys column shows the choice name and its pad column is empty.

A test should walk all ShareChoiceCount steps. Each press should change the value, leave capture off, show the word in the view, and parse back from the saved file. The value should end where it began.